When a write hits the process's file-size limit or the file system's largest file, FileWriteAt reports it as a full disk, and users are told "There is not enough space on the disk." That text is misleading. The write should still return a short count, but with an error that names the real cause.

Today ErrorFromErrno folds ENOSPC, EDQUOT and EFBIG into kErrorDiskFull. The POSIX FileWriteAt treats that one code as "short write, return what got out." Callers such as WriteFileAt and ImageFileSystem::Read do the same check, comparing against kErrorDiskFull. So the short-write behaviour is right for EFBIG, but the reason given is wrong. I want EFBIG to map to a code of its own with its own text, 223, next to the Windows-style numbers. I also want one IsNoRoomError predicate so that both causes still mean "short count." Adding the new code at every comparison site would invite misses. The header comment for FileWriteAt has to say that either code may follow a short count.

The other callers that compare against kErrorDiskFull still need a check. The fork test with a file-size limit should now expect 10000 bytes written and kErrorFileTooLarge. The errno mapping and error-text tables need the new row, and 223 has to appear among the named codes.